The optimizer's rewrite rules are written out twice: once where the optimizer builds them for a run, and again in the test helper that builds the same rules for e-graph tests. Each copy assembles its pattern strings from its own word lists. If someone adds or edits a rule in one place, the other silently drifts, so the tests stop checking what actually runs. I want the optimizer and its tests to draw on a single definition of the rules.

Today make_rules builds the rules by looping over kCommutativeOps and kIdentitySymbols. For each word it concatenates "(op|w ?a ?b)" into "(op|w ?b ?a)" and names the result commute-w. For each identity key it turns "(key ?x)" into "?x" and numbers it identity-k. The testing helper does the same with its own kCommuteWords and kIdentityKeys arrays, so the optimizer keeps two hand-synced copies. I'll go through optimizer/rules.h and keep one table, kRules, of RuleText entries that each carry a name, a left pattern and a right pattern. make_rules then only parses each entry against the run's SymbolSource and reserves std::size(kRules). That reads better than adding yet another generator shared between the two sites, because the table is plain text anyone can review, and rules that don't fit the two current shapes can go in later without new loops.

The test helper has to read kRules as well. Its kIdentityKeys is still needed, so it becomes a derived list: the operators of the rules whose rule_shortcut classifies them as Collapse, kept in table order. The names and patterns in the table must match exactly what the loops produce today, that is commute-add and identity-0 and the rest, because other code may probably look rules up by name. A test should pin down that make_rules gives the same count, names and patterns as before, and that the derived identity keys come out as the four identity operators in their old order.